The archive rule uses only the time of a pair's last merge. A copy that joined late, left early or missed a message can therefore lose entries it never held in the first place. Merges should keep those entries, so such a copy merges back into the whole history.

Today `WriteMergeTime` stores only a time stamp for the pair. `MergeFilePair` reads that stamp back as a bare cutoff and hands it to `MergeEntryLists`. Any older entry found in only one file is then judged by time alone. That is wrong when the other file simply never had the entry. The rule needs to know which entries both files actually held after the last merge, not just when that merge happened. So `WriteMergeTime` now also takes the identities held by both. I work these out from the merged records: every written entry when the output replaces both files, otherwise only the entries that came from both inputs.

In this test file, the only need is to follow the new signature. Storing identities is not done yet: `WriteMergeTime` ignores the span, and reading identities back gives nothing. I pass an empty span here. These tests must still pin down two things. Both orders of a pair share one record, and case makes a different one. The stamp reads back within the same second. A round trip of the identities can be tested once they are stored.